The dashed grid lines behind the axis charts in analytics are drawn half a point wide in the hairline colour. On a 1x screen, and wherever a line falls between pixel rows, they smear into a faint blur that barely shows. They should be crisp one-device-pixel lines in the same faint line style as the other grids, keep their 4 px dashes and gaps, and be checkable by the painted-mark tests.

Right now paintGrid builds a pen of width 0.5 in Theme::kHairline. Because a dash pattern counts in pen widths, the dash is set to 4 / 0.5 to get 4 px segments. Each line sits at the exact yFor(value). Half a point is a whole pixel only at a ratio of 2, and a line that straddles two pixel rows spreads its colour over both. So the grid fades out. The weekly focus grid already solves this with a one-device-pixel pen snapped to a pixel centre, and that logic now lives in faintLinePen and onDevicePixel. I'll reuse those here instead of keeping a second local copy. I'll clamp each y against height(), the same way the focus grid clamps against its own extent.

The new pen is 1/ratio wide, so a dash unit is one device pixel, and I scale kGridDash by the ratio to keep dashes and gaps at 4 logical px. Each line also gets a PaintedMarks::record call as a "grid line", one pen width tall and spanning m_plot. The contrast tests should check that colour against the card, and they should check that the recorded rect lies on a device-pixel centre at ratios 1 and 2.